When the fold test that walks every code point fails, it reports only the code point in hex. It should also say which output is wrong: the non-printable or '*' byte it produced, or the folded text of a Latin letter that does not start with a letter. Then a failure can be diagnosed without re-running under a debugger.

In the EveryCodePointGivesSpeakableBytesOnly test, fold_code_point writes up to FOLD_MAX_BYTES into out. The test checks that each byte is in the range 32 to 126 and is not '*' unless the input was '*'. For code points 0xC0 to 0x17F, other than 0xD7 and 0xF7, it also checks that the first output byte is alphabetic. Both assertions stream only the code point in hex. When one fires, I learn which input failed but not what came out, and that is the part I need.

I want to add the byte value to the per-byte assertion. I cast through unsigned char to int so a control byte or a high byte prints as a number and not as raw output. The Latin check gets the folded text as std::string(out, n). That also covers n == 0, where it prints empty quotes. One catch is that std::hex stays set on the stream, so the byte number probably prints in hex too, which matches the code point. The checks stay as they are. I also remove a stray blank line in the include block.